When a conversion step fails and the cleanup afterwards fails as well, the cleanup error replaces the step's error, so callers see the wrong failure. The step's original failure should reach the caller, and the cleanup failure should only be logged.

Today `TIterativeConverter::Execute` wraps `Init`, `StartConvert`, `Loop` and `EndConvert` in a catch-all that calls `Finish()` and then rethrows. If `Finish()` itself throws inside that handler, its exception escapes in place of the original one. The real cause (say, a failed read in `Loop`) is lost and the caller gets a secondary error from cleanup. The same try/catch/rethrow shape appears in other cleanup paths in the codebase (a rollback, a reader close, freeing handles), so I am moving them all to one idiom.

I'll use a `qScopeGuard` that calls `Finish()` if `Execute` is left early. Inside the guard I catch `Exception` and log it through `TLog::Global()->Error`, prefixed with "TIterativeConverter.Finish: ". The guard runs in a destructor during unwinding, so anything it lets escape ends the process. That means `Finish` must only throw `Exception`-derived types, which is worth a check. After `EndConvert` I dismiss the guard and call `Finish()` normally, so on success its failures still propagate as before. A test should make `Loop` throw while `Finish` also throws. It should check that the caller receives `Loop`'s exception and that the log holds the `Finish` message. It should also confirm that `Finish` runs exactly once on both the failure path and the success path.